A GETNEXT walk over the extension agent does more heap allocation than it needs to. For each varbind and each entry it visits, the code copies the tail of the requested name into a fresh vector. It copies the instance part again before searching the sorted instance list. Every string read also allocates a new buffer of the configured read size. Across a long walk of a big table these allocations add up. The copies are pure overhead: the walk should return the same objects in the same order without making them.

Right now CSnmpMibEntry::NextObject takes the name to step past. When the name starts with the entry's prefix, the part after the prefix is copied into a new std::vector<UINT>. That vector is then handed to NextTableObject or NextScalarObject. In NextTableObject, the instance comparison builds one more vector from relative[1..] so that std::upper_bound can compare vectors against instanceNames_. NextScalarObject calls upper_bound on the relative vector directly. ReadValue builds a std::vector<char> of readBufferBytes on every call. None of the name copies is ever changed after it is built; each one exists only because the functions take vectors.

My plan is to pass the relative name as std::span<const UINT> over the caller's own vector. A subspan then gives the remainder after the prefix, and another subspan drops the column number. Searching with a span means std::upper_bound needs a heterogeneous comparator, because a span has no operator< against a vector. I'll write a small helper, FirstAfter, that calls upper_bound with a lambda doing std::lexicographical_compare(value, name). That is the same ordering std::vector's operator< uses, so the position found does not change. An empty span works as before: it sorts before everything, so upper_bound returns the first name that is not empty. I considered a transparent comparator on a set or a custom key type, but that would change how instanceNames_ is stored. The helper is the smallest change. The header's private declarations of NextTableObject and NextScalarObject need the new signatures and an include of <span>.

The span points into `after`, which belongs to the caller. In CSnmpImpl::ResolveGetNext, `after` lives for the whole loop and is not changed during the NextObject call, so the view stays valid. Elsewhere I'm also switching ResolveGetNext to take the name by value and moving it in, instead of copying from a const reference. In the query handler the requested name is now moved rather than copied. These are all in the same spirit.

For the read buffer, I'll keep a member readBuffer_ on the entry and `assign(capacity, '\0')` it on each read. That keeps the zero-fill that strnlen depends on for the result == 1 case, and it reuses the capacity once the buffer has grown. The trade-off is that ReadValue now changes entry state, so two reads on the same entry at the same time would share a buffer. ReadValue is already non-const, but I need to check that reads on one entry are serialized before I rely on this. I'll also look again at whether anything keeps a pointer into the buffer past the read: the length is computed and the value presumably copied into the varbind before return, but I want to confirm that.

Separately, log4cxx's getRootLogger takes a lock on each call, and tracing happens per varbind. Caching the root LoggerPtr in a function-local static is a cheap fix there.

Tests should pin down that the GETNEXT order is unchanged. Cover names shorter than the prefix and names outside the entry, which take the EndsBefore path and an empty span. Cover a name equal to the prefix, a name equal to prefix plus column, names that match an instance exactly, and names that fall between instances or are longer than an instance. Do this for both table and scalar entries. A string read that follows a longer read on the same entry must return the right length, with no bytes left over from the earlier read.